Every time the shipped star catalogue is loaded, the whole file is read from disk and parsed again, even though it is installed with the program and does not change while it runs. Repeat loads should give the same table and report without redoing that work.

Today every load calls loadStarFile, which reads and parses the CSV into the table and returns either a report or an error. For the shipped catalogue that repeats identical work each time. The fuzz harness builds a form per input and points it at the data file by path, so it probably rereads the file per run. I want a small wrapper that holds the path, does the first read through loadStarFile, and keeps the stored records and the report. Later loads copy those records into the front of the table and return the same report. I am not adding a cache inside loadStarFile, because user-loaded files can change and must still be read fresh.

Edge cases matter. A failed read is not kept, so the next load tries the file again. The kept result depends on how many records the table could hold, which is the smaller of stars.size() and kStarTableSize. If that capacity differs from the first load, I read the file again. Only the first report->stored records are kept and copied, so the rest of the table is left as loadStarFile would leave it.

The form's setShippedCatalogue needs to take a shared wrapper, and its callers, the harness included, need updating. The test should cover several things. A failed load is not kept. After the file is written, repeated loads match a direct loadStarFile in the records and in stored, leftOutMalformed and firstLeftOut. This must still hold after the file is deleted.